The kept-layout index of a plan file costs too much memory on large files. It holds one 12-byte record per line, and a file of 40,000 plans has some 300,000 lines. Every record carries room for a comment position and two flags, yet only a few lines have a comment at all. I want the per-line memory cut well down, paying extra only for lines that have a comment. Nothing else should change: line offsets, line ends, comment positions, the trailing and joining flags, and all edited output must come out exactly as they do today.

Today `CKeptLayout` keeps `m_lines` as a `std::vector<Line>`. `Index` counts the lines, reserves that many, and `SplitInto` pushes one `Line` per line: a 32-bit offset, the line-end length, a 32-bit comment position (`kNoComment` when there is none), and the `trailing` and `joins` flags. The header asserts the struct is 12 bytes. Most callers only read `offset` and `end`: `AfterLine`, `LineText`, `LineEnd`, `BlockText`, `OriginalPlan`, and the editor's mark and copy code. The comment fields matter only in `Unheld`, in the editor's `Replace`, `Remove` and touched-line writing, and in `ReadsAsPlan`'s check of the last line's `joins`.

The waste is that every line pays for fields almost all of them leave empty. Squeezing the struct harder would still charge each line for a comment slot. So I'll split the storage. One array holds the 32-bit offsets and another the 8-bit ends, which is 5 bytes a line. A third, separate vector holds a record for each commented line only: its index, the comment position and the two flags. That record is probably 12 bytes with padding. `SplitInto` adds lines in order, so this side vector comes out sorted by index, and `operator[]` can find an entry with `lower_bound` and rebuild a whole `Line`. I considered a hash map keyed by line, but it costs more per entry and gains nothing, because lookups are rare and a sorted vector is compact.

The new `LineTable` also gets `Offset(i)` and `End(i)`. The hot callers that need only those two skip the binary search entirely. `operator[]` now has to return `Line` by value, so every `const Line&` binding must become a plain `Line` copy: in `Unheld`, and in the editor's `Replace`, `Remove` and touched-line loop. A const reference to a temporary would compile and keep it alive, but a plain copy is clearer and I'd rather use that. `ReadsAsPlan` now builds a table and reads `lines[lines.size() - 1].joins` in place of `back()`.

To reserve sensibly, `Index` still counts lines. It also counts occurrences of "//", stopping once the count reaches the line count, since no line can have more than one comment slot. That gives an upper bound for the commented vector without a second split. Ends are the CR, LF or CR LF length, so they fit a byte. Offsets stay 32-bit, as texts of 4 GB and more are not mapped.

One edge I must confirm before relying on this: `Add` stores `trailing` and `joins` only for lines whose comment is not `kNoComment`. Any uncommented line would therefore read back with both flags false. `trailing` is computed together with the comment position and `joins` requires `trailing`, so this probably holds, but I'll check the whole `trailing` expression in `SplitInto`. Otherwise a joined line could silently lose its flag.

Tests should pin down that each line read back from the table equals what the old vector held. That covers files with no comments, a comment on the first and last line, CR LF and lone-CR endings, and a comment that takes its line break so the next line is joined. `ReadsAsPlan` must still accept and reject the same blocks. `Unheld` and the editor's `Replace` and `Remove` must give byte-identical text, so round-trip edits on commented files make a good regression check.